When RegisterHost registers the service, opening the AppID registry keys converts a failed registry call into an HRESULT by hand, using a local error variable and an inline check. Win32 failures should become HRESULTs the same way everywhere, so that conversion is consistent and easy to audit.

In the service branch, RegisterHost opens HKEY_CLASSES_ROOT\AppID and then the kAppIdText subkey, both with KEY_WRITE. Each RegistryKey::Open returns a LONG. The code stores it in a local `error`, compares it with ERROR_SUCCESS, and returns Win32Result(error) on failure. The same shape is repeated twice here and probably elsewhere. A shared header already has a macro that returns early on a failed HRESULT, so I'm adding a sibling macro, RETURN_IF_WIN32_ERROR. It evaluates the expression once into a LONG and returns Win32Result when the value is not ERROR_SUCCESS.

Using the macro keeps the behaviour identical. The same error codes reach the caller, and nothing else in the function changes. The delete, the SetTextValue, and the ignored script result stay as they are. I'm also adding a header note that forbids casting Win32 errors straight to HRESULT. Any other hand-written checks in the codebase still need a look. A test should confirm that a failing open still returns Win32Result of that code.